The work breakdown form, like the other cost-breakdown info forms, still pulls in old calculation and culture headers and calls the breakdown helpers through the old `mdlAufschluesselung` name. Those headers and that name are being reorganised. The form needs to follow the new layout so it builds and keeps showing the same work table.

Right now `frmArbeitInfo::ArbeitTabelleAufbauen` builds its table from `mdlAufschluesselung::ArbeitZeilen`. It passes the phase list, the culture work list and the wage assignment list, each with its count. The includes point at `calculation/aufschluesselung.h`, `calculation/kultur_arbeiten.h` and `culture/phases.h`. The breakdown row builders now sit in `calculation/cost_breakdown.h` under the `calculation` namespace. The work and phase modules are included as `calculation/mdlKulturArbeiten.h` and `culture/mdlKulturPhasenInfo.h`.

The edit is a rename only. The arguments, the column definitions and the fallback to `kalkulation->txtArbeit->text()` stay as they are. I am not adding a compatibility alias for the old name, because every caller is switched anyway. The PSM and energy forms get the same treatment. The old headers probably have no other users left, but I still need to check. There is no new behaviour to test. The real check is that it compiles and the existing breakdown tests still give the same rows.